The main window's Filer menu offers only Afslut, so there is no way to print the leak report or save it as a PDF from the program. Users want two entries at the top of Filer: one to print the report, reachable with Ctrl+P, and one to save it as a PDF, set apart from Afslut by a separator. Each should open its dialog and return at once, and the report should reflect the values the window shows at that moment, so what gets printed matches what is on screen.

Today byggMenuer builds a static kMenuer table of Menupunkt<W> entries. Under "Filer" there is a single level-2 entry, Afslut, which calls QCoreApplication::exit(0). The table's comment notes that no entry has a shortcut key. The window already holds its inputs in skydere_: the oe, bar and kubikPris sliders. The report dialogs probably need a Rapport built from exactly those three values. I plan to add a const accessor, AktuelRapport, that narrows each slider value to std::int16_t and passes them to LavRapport. It also needs a declaration in the header.

I read the sliders at the moment the menu is chosen and don't cache a report anywhere. That way whatever the user sees is what goes out, and it stays correct after any slider moves. The lambdas fit the existing table form: each one calls AabnUdskrivning or AabnGemSomPdf with the window as parent. Those functions come from ui/report/report_dialogs.h, so I include that header. Udskriv gets Ctrl+P through MedGenvej. That breaks the "no shortcut key" claim, so the comment needs rewording. A Skillelinje<W>(2) goes between the report entries and Afslut.

The static_cast assumes the slider ranges fit in int16. I should check that their maxima allow this, probably yes. The dialogs must be non-blocking, as the comment promises. Tests should pin down three things: Filer lists Udskriv, Gem som PDF, a separator, then Afslut; Ctrl+P triggers Udskriv; and AktuelRapport reflects the current slider values after they change.